Several source files are wrapped by hand in ways that do not match the formatter the project wants to use. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter over the tree therefore produces changes unrelated to any real work, which clutters reviews and makes line-level history harder to read. The wanted outcome is for every file to match the formatter's output with no change in behaviour.

In this file the code is correct, but three statements are wrapped differently from what the formatter emits. In FillSettings, the `else` branch builds `r.port` with the ternary broken onto separate lines. The formatter instead keeps `std::to_string(id.port)` and the start of the conditional on the first line and aligns the `:` arm under the `?`. In SocketOwners, the `readlink` call into `target` is split after `=` but fits within the limit on one line. In FillPort, the `inodes` initialiser wraps its ternary the wrong way: the formatter breaks after `=` and keeps the whole conditional on the next line. All three are whitespace-only, so the string text, the `sizeof target - 1` bound and the `std::vector<unsigned long>{}` fallback stay exactly as they are.

I am reflowing rather than adding format-off markers, because none of these constructs is hard to read once reformatted. The sibling files, including the tests with split literals, the benchmarks and the Win32 and Linux I/O code, get the same treatment so that a whole-tree formatter check comes back clean. One edge case is adjacent string literals such as "OFICI\xD1" "A". They must stay separate tokens so the hex escape does not absorb the following letter. The formatter only moves them onto separate lines, which is harmless. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.